Labels in the settings and onboarding screens can show text taken from data, such as a device name, an account email or an error message. Today a long unbroken run of characters in that text does not wrap. It can push the layout wider or get cut off. Such text should wrap anywhere so that it stays within the available width.

The shared `label()` helper in the settings style file sets plain text format and word wrap on a `QLabel`, then picks a font according to the `TextStyle`. `QLabel`'s word wrap only breaks at word boundaries. A string with no spaces, such as an email, a long device name or a path inside an error, is treated as one word. It then forces the label's minimum width up or overflows. Setting the text directly cannot fix this.

I'm routing the text through a single wrapping-text helper that sets a label's text so it can break anywhere. Every label built by `label()` gets that behaviour, with a short comment explaining why. Putting the behaviour in one place beats patching each label separately. Call sites that later update a label with `setText`, such as account emails, update messages, catalog errors and backup titles, need to switch to the same helper, or they would lose the behaviour. A test should feed a very long unspaced string and check that the label's minimum width does not grow with it and that the text still reads back the same.